The console test for the History dialog locates the dialog, its session list and its Load and Cancel buttons by typing their object names as string literals. The dialog also sets those same names as literals in its constructor. A rename on either side breaks the test only at runtime, with a null widget. The test and the dialog should draw the names from one shared description of the dialog's controls.

Right now HistoryDlg calls setObjectName("HistoryDlg") and builds SessionLst, LoadBtn and CancelBtn by hand, setting each object name as a literal. The console test in ConsoleFixture then hunts for "HistoryDlg", "SessionLst", "LoadBtn" and "CancelBtn" by those same strings. Nothing ties the two sides together. The COM and port-config dialogs are moving to a per-dialog controls header that holds the dialog name and one descriptor per control, with controls::Make building the widget. HistoryDlg gets the same treatment, so the test should include the history controls header and ask for historydlg::Name, historydlg::Sessions.name, historydlg::Load.name and historydlg::Cancel.name.

I am leaving the "HistoryBtn" lookup as a literal. That button belongs to the main window rather than this dialog, so it has no entry among the history controls. The test's behaviour must not change. It should still check that the dialog is visible while the list is being read, that the list is empty and Load is disabled during the read, and that after release two rows appear with the second no longer reading "counting...". The only difference is where the names come from. The longer Load expression needs rewrapping to fit the line length.